Several filesystem operation sources each define their own copy of the helper that turns a FUSE path into an index node: skip the leading slash and treat an empty path as missing. Some of them also keep a private copy of the cast that reads a node back out of a file handle. In the extended-attribute file, getxattr and listxattr each repeat the same size-zero, too-small and copy logic. These copies can drift apart. The lookups and the handle handling should live in one shared place, and the attribute reply rules should be written once, with no change in behaviour.

Today three operation files each have an anonymous-namespace findNode. It returns null when path[0] is '\0' and otherwise calls get_file_node(path + 1). The identical body is copied into the attribute file, the read/getattr file and the rename/unlink file. Two operation files, the read/getattr file and the create/write file, also hold a handleNode that casts fi->fh back to a FileNode pointer. orvane_open and orvane_create store the node with a raw reinterpret_cast into fi->fh. Nothing is wrong in any single copy. The problem is that the path convention and the handle encoding are each spelled out several times, so a fix made in one place could easily be missed elsewhere.

The context module already exports get_file_node, which takes the index form of a path. That makes it the natural home for a FUSE-form counterpart. I will add get_path_node there, documented as taking an absolute path with "/" as the root and returning null when the path is empty or not indexed. I will also add set_handle_node and get_handle_node so that storing the node in the handle and reading it back sit side by side and cannot disagree. The header only needs a forward declaration of struct fuse_file_info, and the source needs <cstdint> for uintptr_t. An alternative would be a shared internal header with inline helpers. I prefer the context module because it already owns the index lookup and the request data.

In the attribute file, every findNode call becomes get_path_node: utimens, chmod, chown, setxattr, getxattr, listxattr and removexattr. getxattr and listxattr follow the same contract. With size 0 they return the length. When size is smaller than the length they return -ERANGE. Otherwise they copy the bytes without adding a NUL and return the length. I will put this in a local copyAttribute(buffer, size, bytes, length). getxattr passes node->getComment() and getCommentLength(). listxattr passes COMMENT_ATTRIBUTE and COMMENT_ATTRIBUTE_SIZE, which presumably includes the terminating NUL that a list entry needs. The existing early returns stay in front of the helper: -NO_ATTRIBUTE for a wrong name or a missing comment, and 0 from listxattr when there is no comment.

There are edge cases to keep. The comparison stays size < length, so a buffer of exactly the right length succeeds. The static_cast<int> on the length is fine because comments are capped at MAX_COMMENT_LENGTH, 0xFFFF. The empty-path check must stay inside get_path_node so that every caller keeps returning -ENOENT for "". The handle functions make the same casts as before, so any handle stored by open or create reads back as the same pointer.

The other call sites need the same edits. That means getattr, readdir, open, readlink, unlink, rmdir and rename, plus read, release, write and ftruncate through the handle helpers. I should also grep for any remaining findNode, handleNode or direct fi->fh use in files I have not looked at.

For tests, I want these pinned down: getattr on "/" resolves the root; an unknown path and an empty path give -ENOENT; a file opened or created and then read or written reaches the same node. For xattrs: a size-0 query returns the comment length; a buffer one byte short gives -ERANGE; an exact-size buffer gets the bytes with no trailing NUL; listxattr on a node without a comment returns 0 and with a comment returns the attribute name.